The packet framer that cuts Dromo/KVD packets from a byte stream lives in the simulator code, yet the real link component has its own separate copy of the cutting logic, with its own buffer and a template cutter. The two can drift apart, and the link cannot reuse the framer the simulator's tests already check. I want a single framer in the link layer that both the simulator and the link's own socket code use. Callers should be able to choose its buffer capacity. The simulator server, the benchmark and the protocol tests should keep working unchanged in behaviour.

Today the simulator's framer is built around a fixed buffer: one receive chunk plus 255 units of 4 bytes, the longest packet a size byte can describe. Its constructor takes only the size unit. It peeks the size byte to compute the expected length, peeks the head for the type, and steps out Packet, More or ZeroSize. Separately, the link's socket class keeps a TKvdSocketBuffer of BufferCapacity, plus a DeliverPacket method and a templated CutWhole that shifts the size byte left by Shift. This is the same job done twice.

I plan to move the framer into the link layer as TKvdFramer. I'll give it a capacity parameter so the socket can keep its BufferCapacity while the simulator keeps the chunk-plus-longest-packet size. That size probably becomes a default capacity in the new header, which still needs checking. Feed switches from qMax to std::max, likely so the link code doesn't depend on Qt helpers there. In the socket class, m_buffer becomes m_framer{4, BufferCapacity}. Buffer() returns m_framer.Buffer(). DeliverPacket and CutWhole go away. The Deliverable test stays, now described as the delivery test of ProcessData, and the doc comment moves onto ProcessData. An alternative would be to keep the simulator framer and have the link include a sim header, but the link shouldn't depend on the simulator.

The rename touches everything that names the type. The simulator server's Connection member and the ChunkSize and Step uses in Read, the benchmark's per-client framers and receive buffer, the server test's RawClient, and this protocol test all move to the new name and include. The socket's own unit tests for DeliverPacket, if any, will probably need reworking through ProcessData.

The existing tests here should stay meaningful under the new name. framerCutsPacketsAcrossFeeds checks that whole packets come out across split feeds. framerHoldsAtMostItsBuffer checks that a flood announcing long packets takes fewer than 20000 bytes. It also checks that Feed then accepts nothing, that draining yields at least one packet, and that FreeSpace recovers to at least ChunkSize. Those pin the default capacity the simulator relies on.